When the memory readout is saved, the save dialog always opens on its first file filter, whatever format is chosen. A name typed without an extension can then get the wrong one. The dialog should open on the filter that matches the chosen format. Help should also be able to open the help window straight at one topic, not only the contents or a pop-up.

Today SaveFileRequest holds a title, the filters and an initial_path, but nothing that says which filter is selected. The dialog therefore opens on its first entry. A memory export in CSV offers "Memory.csv" as the name, yet a bare name the user types still gets whatever extension the first filter gives. I'll add a selected_filter index that defaults to 0, so callers that never set it behave as before. The caller for the memory export sets it to LOG_FILTER_CSV or LOG_FILTER_TXT to match the format. The test should pin that value next to initial_path. The Qt backend that builds the file dialog still needs a look to apply the index. I'll probably guard against an index past the end of the filters.

For help, HelpRequest::Kind has CONTENTS, CONTEXT and QUIT. CONTEXT shows one topic in a pop-up next to a control, and no kind opens the full help window at one topic. Rather than overload CONTEXT with a flag, I'll add a TOPIC kind that uses the existing topic field, and update the header comments. Each help handler then has to handle the new kind.